The franchise screen shows itself and then fills in the new franchise. While it fills, its buttons can still be clicked, so they may act on a half-built franchise. Controls should be turned off for the length of such a job. Afterwards each one should get back exactly the enabled state it had before, even when jobs nest. Team listings of a league folder should leave out hidden entries and subfolders.

Today the franchise screen's constructor sets the heading underline and the Label18 look by hand, and nothing stops HighButton1–3 or Command1–4 from acting while the screen is shown and filled. The comment in FillRosters notes that messages run during the work, so a click can land mid-fill. I want a scoped guard that records each control's enabled state, disables it, and restores it when the scope ends. Franchise can then return one from WeekJob and hold it in StartNew around Show, FillRosters, LoadNewTeams and GenSchedule. A bare setEnabled(false) followed by setEnabled(true) is wrong for two reasons. It would turn on a control that was off to begin with, and an inner job would re-enable controls while an outer job still needs them off.

The edge cases are nesting and duplicates. If the same control is listed twice and I read its state after disabling it once, I would restore false. So the test gives the outer guard live twice, nests a second guard, and checks three things. Live stays off until the outer guard ends and then comes back on, and off stays off throughout. WeekJob returns the guard by value, so it must be movable or rely on elision. For the file listing, the test writes a dot-prefixed temp file, a hidden file and a subfolder beside two teams. It expects just "A Team" and "b Team" in that order.